Options 29 (seal sheets) and 39 (puzzle) have no entry in the dispatch table, so picking either one does not start any job, while the options on either side of them work. Users expect both to behave like the other designer options: a seal sheet that asks for its seals first, and a puzzle with a preview.

The kTable array in this file goes 26, 27, 28, 30 and 36 through 38, 40. It skips 29 and 39, so neither number has an entry to route to. I have not checked what the lookup does with a missing number; probably it falls back to a default or does nothing. The jobs themselves, sealSheetJob and puzzleJob, along with the askSeals prompt and puzzlePreview, probably live in a designer jobs header that this file does not include yet. I need to add that include and confirm each name is declared there or in output/prompts.h.

I will add the entries in numeric order, in case the lookup depends on position or sorting. Entry 29 copies the pattern of entries like 26: the flag set, no refusal, askSeals in the prompt slot and sealSheetJob in the job slot. Entry 39 follows the seven-field form used by 40. Its job slot stays nullptr and puzzleJob goes in the slot after it, which every shown entry leaves empty. I need to check that this slot really is the right handler for the puzzle before I rely on it. puzzlePreview goes in the preview slot. Tests should confirm that 29 runs askSeals before sealSheetJob, that 39 reaches puzzleJob and puzzlePreview, and that 28, 30, 38 and 40 still dispatch as they did.